The book-building tool has to construct a whole Engine, with a throwaway output stream, just to replay games with the engine's move rules. It also keeps its own copy of the two-character move encoding. Replaying should depend only on the board rules, and the square code should live in a single shared place.

Right now GameReplayer holds an Engine& and calls engine_.setupPosition, generateLegalMoves and makeMove on it. The header also declares its own encodeMove, writing each square as '0' + square. The engine's book reader does the same thing separately with 48 + square and a local isSquareCode. Because of this, main and the tests each build an Engine with a quiet ostringstream, even though the book only needs squares and legality, not hashing or search. I plan to have the replayer take a Rules& and call the free setupPosition, generateLegalMoves and makeMove with it. setupPosition also wants rules_.keys and a usedText string. I will take encodeMove, isSquareCode and codeSquare from book/book_code.h so the writer and the reader cannot drift apart.

The header comment describing the encoding moves to that shared header. The replay tests switch from an Engine to a default-constructed Rules. A test should pin down that lines from replayed games, including promotion and the stop at a bad move, still come out as the same two-character codes.